The waits code has its own scroll-layer enum, separate from the display code's layer identifiers. The scroll code has to translate one into the other, and script/waits.h is pulled into the scroll code only to do that. Scroll clicks should name layers the same way the display code does, with one type throughout. Behaviour stays the same.

Right now waits.h declares ScrollLayer with the values Picture, Figure and Foreground. It also declares StopScrollForClick and ScrollWindowPosition, which are defined in the scroll code. The scroll code includes script/waits.h and converts each ScrollLayer to a LayerId through LayerOf before it calls ScrollOf or StopScroll. So the same three-way mapping lives in two places, and the dependency runs the wrong way. I'm dropping ScrollLayer and using LayerId throughout. I'm not keeping a converter, because it would only preserve the duplication.

The two scroll functions move into display/scroll.h, and waits.h includes that header and display/layers.h for the hook defaults. LayerId probably has more values than the three that scroll. So the switches in ScrollClickWaitOf and ScrollClickTextsOf end in default, and any other layer falls through to the foreground entries, just as Foreground does now.

Every caller has to be updated: AnswerScrollClick, the fakes, and the tests. In this test the hook lambdas and the Layer table switch to LayerId. The x it expects is still 100 plus the enum's integer value, so the test keeps checking per layer that the click stops the scroll, records the offsets, and clears the right wait flag.